When the image is painted in horizontal bands, each band's canvas is clipped to its rows. Figures drawn through the mask-and-pick path (line and fill ramps chosen per pixel) still walk every pixel of the figure's whole mask area, including rows that belong to other bands. That repeats work in every band. In-place drawing also writes into the image outside the clip, which the caller then has to discard. Each band should touch only its own pixels, with output identical to a single pass over the whole image.

Today maskAndPick clips `area` to the canvas bounds and draws the figure into a black mask of that size. It then loops over every mask row and column, writing a lineRamp or fillRamp entry wherever the mask is blue or red. On a non-vector canvas the writes go straight into canvas.image() at the area's corner. So a band clipped by clipTo still replaces pixels well outside its rows. The canvas now exposes paintedArea(), which is the clip within the bounds, or the whole bounds for a vector canvas or one without a clip.

I mean to compute `picked` as paintedArea intersected with the area, translated into mask coordinates. The pick loops then run only over its rows and columns. The mask itself stays full size and anchored at the area's top-left. Drawing a smaller mask shifted onto the band would be cheaper, but antialiasing and rounding could put the figure's pixels somewhere slightly different from where a whole pass puts them, and the bands must match exactly. The `row(x, y)` callback is still given canvas coordinates, area.left() + x and area.top() + y, so ramp rows do not move.

For the early return I swap the test on area.isEmpty() for a test on picked.isEmpty(). A band that the figure misses entirely then skips drawing the mask at all. For a vector canvas, paintedArea is the full bounds, so nothing changes there. The loop bounds need to be inclusive, because QRect's right() and bottom() are inclusive. A test should draw a figure across band boundaries and check that banded and whole rendering give identical pixels.